In the edge properties dialog, the time is shown rounded to whole display units, and pressing OK reads that rounded text back as if it were typed. An edge at 52.5, shown as "53", gets moved by the rounding. When a delay from a clock drives that edge, OK fails with "Some Clock does not allow this operation", even though the user changed nothing. Also, any OK records an "Edit Edge" undo step. An untouched field should keep its stored value exactly, and a dialog left as it was should change nothing and record nothing.

The row dialog already handles uncertainties well. It compares each text against the text it showed and keeps the stored value when they match, through a local ReadTime helper. The edge dialog's time field probably lacks that comparison. In the new test, the edge at 52.5 shows as "53" and comes back as 53, which moves it. The tCO delay of 2.5 from CLK's edge at 50 would then no longer land on it, and I think that is why the clock check refuses. I want the same shown-versus-typed rule for the edge time. So I'll move the helper somewhere shared, as TypedTime taking the diagram content, and have the row dialog call it too. Rounding the stored time to what is displayed would be wrong: it would still move the edge.

The second half is not recording an edit when nothing differs. Every OK or Apply should compare the edited copy with the original and skip the history record when they are alike. That comparison likely lives in a shared header. It affects other dialogs: the tests for rulers, sample and flag events and delays that pressed OK or Apply without changes and expected an undo entry now need to type something real. For example, a comment, a new name, or a height of 8 where 7 is probably the current value. TakeGridDefaults needs the before-state too. A row left as it was must not push its grid style and width into the diagram's defaults, or that would count as a change even with no edit.

The test pins this down. The time shows "53". OK closes with no message, the undo text is "(none)", and the edge stays at 52.5. Typing "54" is a real request, so the clock's refusal must still appear. The existing tests change to match. Pressing through to an untouched last edge gives "(none)", and a move test needs a label typed in order to still record "Edit Edge".